Classes can't declare their own Enums today. An Enum block inside a class body isn't accepted, so a class that wants its own enumeration has to put it at the top level and share one namespace with every other Enum. Xojo code often declares an Enum inside a class and refers to it as Name from the class's own methods, or its subclasses' methods, and as Holder.Name from elsewhere. Both the checker and the interpreter should support this, with a class's Enum preferred over a top-level one of the same name.

Right now the checker's defineEnum registers an Enum only under its bare name in enums_, keyed by the lowered name, and tells the runtime about it. enumNamed resolves only a plain Name expression that isn't a variable or a method. program.classes never contributes anything, so the parser change that lets a class body collect enumerations into c->enums would still have nowhere to go. The interpreter's State has the same structure: its own enums map, defineEnum and enumNamed. Both sides have to change together, or the checker will accept code the interpreter can't resolve.

I plan to key a class's Enum as "Holder.Name" in the same map rather than give each class its own table. That reuses the alreadyDefined duplicate check, and the names can't collide with top-level Enums, since those never contain a dot. Class Enums are registered right after the top-level ones. For the runtime type, I register the qualified name and also the bare name, because member declarations inside the holder write the type as Name. That probably deserves a look: two classes with the same inner Enum name would both register the bare name with the runtime, and whether rt_.defineEnum tolerates that still needs checking.

Lookup has two shapes. Holder.Name is a Member expression that isn't parenthesised and whose left side is a class per classNamed. A bare Name first walks from the running method's owner up through super, trying "C.Name" at each level, and only then falls back to the top level. That gives an inner Enum priority over a global one. Tests should pin down a few things: qualified access from outside the class, bare access from a method of the class and of a subclass, shadowing of a top-level Enum with the same name, a duplicate Enum inside one class being rejected, and a parenthesised (Holder).Name not being treated as an Enum.